A tool's Modbus request through the shared master currently gets one timeout: the tool's own timeout, the answer's wire time and slack, all lumped together. The tool's timeout should bound only how long the answer takes to start. Once the answer has begun, it should get its own wire time to arrive whole. That way a slow line or a long read is not cut short, and a silent device is not waited on longer than the tool asked.

Right now Send sets the master's timeout once, to the tool's TimeoutMs plus WireMs for the expected answer bytes plus AnswerSlackMs, clamped to 11..65535. The 5 ms poll only calls TimerWndProc while toolOpen_ is set. So the time to the first byte and the time to receive the answer share one budget. Splitting the timeout means the open transaction has to carry some state: the deadline of the first-byte wait, the wait granted once the answer has begun (answerMs_), and whether the begun state has been seen yet. The member fields are where that state lives.

The first-byte wait is TimeoutMs plus one poll period, because the answer's start may be seen up to a poll late. In the poll, if RxBuffer is non-empty and the answer has not yet been marked begun, I mark it begun. Then I extend the wait only if now plus answerMs_ goes past the current deadline, using a signed subtraction so wraparound is handled. The master probably ignores a set to the value it already has, so I nudge the value by one. Tests should cover a slow answer that starts late but finishes, and a device that never answers and times out at the first-byte deadline.